`decode --calls -` is not usable on a live channel. When sox pipes a WAV into it from a sound card, no call is printed until much more sound has arrived, often not until the input closes. Each call should be printed within half a second of its end, on a clean channel and on one with noise as loud as the tones.

Some writers also put a wrong length in the header. arecord, for example, writes the length it was asked for. Samples past the declared size should still be decoded when no other chunk follows, with a note on stderr.

Today `RecordingReader::next` asks `in_.read` for a whole block of `want` bytes. It never asks for more than `dataLeft_`. If the stream ends first, it sets `dataLeft_` to zero. On a pipe, `read` blocks until the whole block has arrived, so a sound card delivering 10 ms at a time stalls the reader. Reading also stops at the header's declared size, so a header that claims 1 s hides every later call. On the analysis side, `ToneFinder::State` works on stretches of `kStretchFrames`, which is 20 s of 1 ms frames. It finds the floor and peak of the band's energy by sorting over such a stretch, so nothing can be told before a stretch is complete or the input ends. Both parts hold output back.

For the reader, I wait only until one whole frame (`blockAlign_`) is there. After that I take what has already arrived with `readsome` and return. A partial frame left at the end goes into `pending_` for the next call, and it is dropped only once the stream has truly ended. I considered simply shrinking the block. That would still block on a slow pipe and would put many more calls into the decoder on a file. When `dataLeft_` reaches zero in a WAV, the reader should look at what follows. If the next bytes look like a chunk, such as the LIST/INFO that Lavf appends, reading stops there. Otherwise the reader carries on to the end of the stream. I track `declared_` and `dataRead_` so decode can say how much more it read than the header declared.

For the tone finder, batch stretches have to give way to incremental work. Every 50 ms the finder looks at the frames read so far. It tells a tone only after 100 ms have passed since its end with nothing joining it, so that later samples cannot revise an output line. The 20 s floor and peak become running values: a histogram of energy in 0.1 dB bins plus a deque of decreasing peaks. That replaces re-sorting on every step. Before the first second there is no meaningful floor, unless the recording ends sooner. The spectral path, which handles the noisy case, also has to produce frames incrementally, so the spectrum code becomes a `SpectralFrames` object that keeps its state between calls. To bound memory, anything that has waited 10 s is treated as no call tone and trimmed.

There are edge cases. The pipe header from sox has a placeholder data size, and the reader must neither trust it nor choke on it. A stream that ends in the middle of a frame must drop that frame, not hang. The note has to go to stderr, in German with a decimal comma, and only when extra data was really read.

The first test starts the CLI with QProcess. It writes the 44-byte header that sox produces through `| cat`, then feeds the samples in 10 ms blocks. Before writing past half a second beyond a call's end, it waits up to 30 s for that call's line. It runs once with no noise and once with noise of RMS 0.055. At the end it checks for exactly two lines, each with a start time within 0.015 s of the expected one and "57434 in ZVEI 1,". The second test covers two files. One has a header declaring 1 s and is read both from a pipe and by name; both must give two calls and the exact note. The other has a correct size followed by a LIST chunk, and must give two calls with empty stderr.

Other call sites of the reader and the tone finder probably still need a look, to make sure they cope with blocks shorter than `want` and with tones reported in pieces.